Boss 4's head has to get rid of its shots, for example when it is defeated or changes phase. Today there is no single place that does this and no way for tests or tools to swap in a different behaviour. The head should route shot vanishing through an overridable hook, the same way shot creation is already overridable.

Shot creation already works through a hook. makeShot calls sShotMaker when one is set and otherwise falls back to gameShotMaker. Nothing comparable exists for removing a shot, so the head has no seam for it. Boss 4's own shot class is probably not available here, which leaves ending the work as the only thing the game path can do. I'll follow the same pattern. gameShotVanisher calls requestEnd on the shot, but only if isEndRequested is still false, so a shot that is already ending does not get a second end request. setShotVanisher installs an override, and vanishShot dispatches to the override or to the default.

A virtual method or a component would also work, but that would break with the static function-pointer convention the maker already uses. The declarations of ShotVanisher and sShotVanisher, and the definition of the static, still need adding in the class. Tests should check three things. With no override, vanishShot ends a live shot. Calling it on a shot that is already ending does nothing more. An installed vanisher receives the shot, and setting nullptr restores the default.